At shutdown the process sometimes fails to find helpers it adopted as a subreaper. When a burst of helpers ends at once and their middle processes exit, the lookup of orphaned helpers that runs while those are being collected can miss the ones that stay, sometimes a whole storm of them. Those helpers then survive the shutdown. Every child that is still alive while the lookup runs should always be found, even when other children are exiting and being reaped at the same moment and several lookups run side by side.

Today `own_children()` builds the list of this process's children from the kernel's per-thread lists. It opens /proc/self/task, and for each thread it reads the `children` file and collects the pids. `adopted_children()` then calls `read_stat` on each pid not in `OwnChildren`. It keeps a pid whose parent is still us, whose process group differs from ours, and which is not in `OwnChildren`, and it marks zombies by state 'Z' or 'X'. Separately, `reap_inherited_children()` already walks all of /proc, reads every /proc/<pid>/stat with an ifstream, parses the ppid after the last ')', and starts a detached waitpid thread for each match.

The problem is the source of the first scan. The kernel's children list can drop entries that are still alive while siblings are being collected. Reaping rearranges that list under the reader, so a lookup that runs while ended helpers are waited on can skip survivors. With a storm of helpers ending at shutdown, whole runs of live ones go missing and are never ended. The /proc-wide walk has no such dependency. A process that exists for the whole scan has a /proc entry and a stat line naming us as parent, so it is always found.

So I'm switching `own_children()` to the approach `reap_inherited_children()` already uses. It walks /proc, keeps numeric entries, reads each with the existing `read_stat`, and keeps those whose ppid equals `getpid()`. Because the stat has already been read, it returns pid and `ProcStat` pairs. That lets `adopted_children()` drop its second `read_stat` and its ppid check and just filter on `OwnChildren` and pgrp. I keep the numeric check strict: the entry must parse to a positive value and the whole name must be consumed. That skips "self", "thread-self" and other names.

With one shared scan I can rewrite `reap_inherited_children()` on top of it. It moves below the anonymous namespace so it can see `own_children()`, and it loses its hand-rolled stat parsing. With that gone, the `<fstream>` include can go too, since nothing else needs it. The detached waitpid thread per child, with its EINTR retry, stays as it is.

There are edge cases. A process that exits mid-scan either shows up with its last state or disappears, and `read_stat` returning empty just skips it. That is fine, because only survivors must be found. Zombies still appear in /proc with our ppid, so the zombie flag keeps working. Threads of other processes are not top-level /proc entries, so they add nothing. Scanning all of /proc costs more than reading our own task files, but it only runs at lookups and shutdown, so I accept that. I should probably check that `read_stat` copes with comm names containing parentheses, as the old inline parser did.

A test should pin the race down directly. A served fixture churns out many helpers, with some staying and many ending, and reports which is which. The test then closes the child's input so the ended ones get collected. Meanwhile several threads call `proc::orphaned_helpers()` in a loop until all the ending pids are gone, meaning `kill(pid, 0)` fails with ESRCH. Every pass must still contain every staying helper. Afterwards the shutdown must leave nothing behind. The existing double-fork test can wait for "forked" now that the lookup is dependable.